When one object's model hangs on a node of another object's model, such as a weapon on its owner's socket, deleting the owner's model deletes the weapon's model with it. The weapon then names freed nodes. The weapon's model should instead survive, detached and still the weapon's.

Today DeleteModel returns early when there is no model. Otherwise it detaches the model and calls DeleteTree, which frees every node beneath it. That includes a model another object put under one of its socket nodes. Nothing tells the guest, so its `model` pointer is left dangling. I want each side to know the other without holding references. A host keeps `modelGuests_`, and a guest keeps `modelHost_`. A new HangModelOn does the attaching and records both sides. Each object leaves the other's list before its own model goes. I prefer this over reference-counting nodes or having guests recheck their parent, because the ownership really sits with the object, not the tree.

DeleteModel now runs LeaveModelHost and TakeBackGuestModels before the null check. That way a host without a model still clears its guests. TakeBackGuestModels detaches a guest only if its model still lies inside the dying tree. A weapon already unmounted and placed elsewhere stays where it is. The guest list is swapped out before the loop. Rehanging on a new host first leaves the old one. The code that now attaches weapon models to sockets directly still needs a look, to route it through HangModelOn. I should also check that object destruction reaches DeleteModel.

Tests should cover four cases. Deleting the owner's model must leave the weapon's model alive and detached. Deleting the weapon first must drop it from the owner's list. Rehanging must move the entry to the new host. An unmounted weapon's model must be left in place.